A message box with a very long message, such as ten thousand lines, grows taller than the screen, so its buttons end up off-screen and it cannot be answered. The dialog should stay within the work area of its monitor, and any text that does not fit should scroll.

Today layoutDialog sets dialogHeight to buttonTop plus the button height plus the outer margin, with no upper limit. LayoutInput only describes the label sizes, the properties, the owner and the screen, so the layout has no way to know how tall the dialog may be. I will add a maximum height to LayoutInput that defaults to infinity, so callers and tests that never set it get the same layout as before. LayoutResult needs a flag saying the text scrolls, plus the visible height of the text area. The caller probably fills in the maximum from the monitor's work area less a margin and applies a text view when the flag is set.

I prefer shrinking the text area over moving or dropping the heading or the buttons, because the dialog must stay usable. The heading and textTop stay in place, and the button row moves up with the lower edge of the text area. The button row moves up to the cap and is rounded down to a whole twip, so a fractional cap never lets the dialog go past it. The view also keeps a minimum height. The check must be a strict "greater than", so a dialog exactly as tall as the cap does not scroll. The background height and the screen placement come after the cap, so centring uses the capped height. Tests should show that uncapped and fitting layouts are identical, check the exact numbers for ten thousand lines, confirm centring on the owner and manual placement, and cover a fractional cap.